Wicket has no icon of its own. When the window icon is missing, the tray falls back to a generic speaker glyph from the current style. The app should show its own icon in every size, in the tray and in the window and taskbar, so that users can tell it apart from other apps.

Today TForm1::TrayAdd takes the track list window's icon if that window exists, and otherwise its own windowIcon(). If that icon is null, it falls back to style()->standardIcon(QStyle::SP_MediaVolume). That fallback changes with the user's style and looks like any other audio app. The real fix is to have one source for the program's icon, built from the program's resources in all its sizes, and declared in resources/program_icon.h. main sets it with QApplication::setWindowIcon next to setDesktopFileName("wicket"), so every window inherits it. The tray falls back to that same ProgramIcon() rather than to a style glyph, and the QStyle include goes away.

I keep the preference for the windows' own icons. If windowIcon() now comes from the application icon, the fallback should rarely fire, but it still costs nothing. The implementation file and its resource entries still need adding to the build. A test should check that ProgramIcon() is not null and has several sizes, and that the tray icon matches it.